The comparison window shows variants only as a table. There is no picture of how each variant's life-cycle phases stack up against the baseline, and no way to print, copy, or save such a chart. There is also no way to save a chosen state back out as a project file. All of these should be available from the window's toolbar, with labels that translate like the rest of the window.

The file holds the WidgetTexts table of translatable strings keyed by form. Its TCompareForm entries today cover the existing toolbar and table labels, ending with "What differs". The compare form is gaining a chart beside its table. Its toolbar is gaining "Print chart", "Copy chart", "Copy monochrome chart", "Save chart" and "Save variant", plus the tooltip "Save the chosen state as a project file". Those are plain QStringLiteral texts in the form, so they need QT_TRANSLATE_NOOP entries under the TCompareForm context, or the retranslation pass probably won't find them. I am adding them next to the other TCompareForm rows and before the Core messages.

The texts have to match the form's literals exactly, tooltip included, because the lookup is by source string. Print and copy can share the graph form's logic as free functions rather than being duplicated. A retranslation test should check that each new action's text and tooltip switches language.